Running a whole bench currently stops after the checks with a "not built yet" error. Each box should run as its own child process under a supervisor. A child's events should carry the bench file's slot name and the bench's command words, not its own port and parsed commands, so the merged log reads consistently.

Today run() builds BoxEvents with options.port and writes box-start with commandWords(options.commands). When a bench supervisor starts one child per box, that child's events would be labelled by port, and its words would come from however the child's command line was rebuilt. Those may not match the names the bench file uses. I want the child to take both from options.child when inBench() is true: the slot goes to BoxEvents, and the words go to boxStart. The port and box IP stay as they are in box-start. I am not recomputing the words from the child's parsed commands, because the bench file is the source of truth and any rebuilding could drift from it.

Elsewhere, runBench opens the events log and calls superviseBench. BoxEvents gains a boxEnd overload that takes an elapsed time, so the supervisor can write box-end for a child that died without writing its own. A test should check that a bench child's box-start uses the slot and the bench words. A standalone run should keep using the port and commandWords.